Several test sources no longer match the project's formatting style. Long initializer lists, expectations around long raw-string literals and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite, and other test files also use constant names and include orders that break the house conventions. Whenever anyone runs the formatter, these files produce unrelated noise in their changes. I want the test code brought into line with the configured style so the formatter leaves it alone, with no change at all to what any test checks or how it behaves.

In this file, the event-stream parser and forwarder tests are correct, but their layout is not what the formatter produces. In SameEventsWhateverTheLineEndingsAndChunking, the braced list of stream lines packs a different number of entries onto each line, and one line runs far past the column limit. In FieldRules, the parse_in_pieces call breaks its argument list in the middle of the braces. The expectation in ForwardsEachEventAsOneCompactSortedMessage puts a long raw-string literal inside a std::vector initializer on a hanging indent. In KnowsWhetherTheRequestWasAnswered, the trailing comments on the case table are not aligned, and the batch case is a single string well over the limit.

The cause is hand-wrapping, not any behaviour of the code. So the fix is to let the project's formatter configuration decide the layout and accept its output. I do not want to fight it with per-line formatting suppressions. Those would leave the next person with the same noise and make the style inconsistent from file to file.

A few spots need care to be sure the meaning stays the same. A raw string literal cannot be split, so the formatter can only move it onto its own line, where it still overflows. That is acceptable and is what happens to the expected JSON in the forwarder test. The batch case is an ordinary string literal, so the formatter splits it into two adjacent literals, "data: " followed by the bracketed array. Adjacent literals concatenate at compile time, so the bytes fed to the forwarder are identical. The same reasoning covers the UTF-8 tests elsewhere, where literals like "a\xFF" "b" are broken across lines. The split there also has to stay between the separate literals, because merging them would let the hex escape absorb the next character. Re-aligning the trailing comments such as "another id", "a string id" and "a server request" touches only whitespace. Reflowing the list of stream lines must keep every entry and its order, because the test builds one stream from them and compares parses across the three line endings and different chunkings.

The same clean-up runs across the other test files, and those need a little more than whitespace. Constants named in the kCamelCase style (kHandles, kRecords, kSenders, kServer) become HANDLES, RECORDS, SENDERS and SERVER, which is probably the naming the project's style rules call for. Every use has to be renamed along with the declaration. One include list gets sorted so that "support/http_client.h" comes before the "tests/support/host" headers. Long aggregate initializers and URL tables get rewrapped as well. I should also check whether any other file still uses the old k-prefixed names or hand-wrapped layout the formatter would change, so the whole tree settles at once.

I considered raising the column limit so that more of the existing lines would simply fit. That would change the style for the whole project just to suit a few tests, and the raw-string expectations would still overflow. Keeping the configuration and reformatting the code is the smaller, more honest change.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still passes unchanged, especially the event-stream cases whose string inputs were re-split. Running the formatter again over these files should then produce no further edits.